The node registry has no viewer nodes, so users cannot see the values arriving on a node's inputs inside the node's preview area. Add scalar, vector, integer and mixed viewers that show incoming values in the preview. This lets networks be inspected while they are being built.

The registry file builds HandlerBinding entries for each node family and pairs them with NodeRow records. The existing tool and vector nodes evaluate outputs. A viewer is different. It keeps its own record, not the node instance, has no evaluate, draws through a custom preview, and needs the drawing service. So I add one constexpr helper, viewer(kind, preview). It fills create, destroy and render_init from the viewer module and puts the ViewerKind in the private word, since viewer_create reads its kind from there. It also sets extra to ExtraServices::draw and takes the preview function per kind. One helper keeps the four viewer rows from repeating the same setup.

I set writes_extra_query to false because viewers only read. The table rows still need to call viewer with each kind and the matching viewer_preview<Kind> instantiation. That part still needs checking. Tests should pin the kind stored in the record's low four bits and the text formatting: "%#+g" for scalars, "RRR : GGG : BBB" for colours, and decimal or hex for integers.